The transfer fuzz target only checks a transfer after it happens to begin. It never demands that a reply the client should take is actually taken. A plain "HTTP/1.1 200 OK" head with no announced length, no NUL, and lines and total size within the client's limits should always be accepted, with its body read up to the close. The fake server also needs to behave like a real one: answer only after the whole request has arrived, and not leave connections that the client gave up on for the next run. Otherwise the new requirement would fail at random.

The fake server in this target accepts a connection, drains and discards whatever the client sent, and sends the reply as soon as it can. Once everything is sent it closes, draining first so that unread bytes don't turn the close into a reset. After the transfer the target only checks properties when `begun` is set. A head that the client should clearly take but rejects, or a body that stops early, passes unnoticed.

I want to add a positive requirement. When the reply is a head the client must take, `begun && whole` has to hold. Before that can hold reliably, the server needs fixing in two places. First, it may send and close before the client's request has fully arrived. The client can then still be writing when the close lands, the connection resets, and the reply can be lost. So `drain` should keep the received bytes in a `request_` string, and `step` should not send until that string holds "\r\n\r\n". `serve` clears it for each new reply. Second, a client that refuses a head before its first byte may connect and give up before `step` ever accepts. That connection stays in the listen backlog, and the next `serve` would accept the stale one. So `finish` should also accept and close whatever is pending, even when there is no current peer.

The predicate is a helper, `plainHead`, kept strict so that it never claims a head the client may legitimately refuse. It walks LF-ended lines, and without a terminating empty line it returns false. It rejects any line of 16384 bytes or more, any line with "Content-Length: " (a short body would be a legitimate failure), and any NUL. It also checks the total head size, counting each line as if it ended in CR LF whether or not the CR is there, against `limits.maxHead`. That is probably how the client counts it. After the trailing CR is stripped, the first line must be exactly "HTTP/1.1 200 OK". The head ends at the first empty line after the status line.

Some edge cases I need to handle. A status line that is itself empty is not treated as the end. The size check runs before the CR is stripped, so a CR LF line is charged three bytes for its end, which keeps the count conservative. The check is placed after `server.finish()` and before the early return on `!begun`, because that return is exactly the case it has to catch. Any header other than a length header is allowed, so whether the client tolerates arbitrary header bytes gets tested too.

The fuzzer should pin down that every such head is accepted and read to the close. Alongside this, the head parser's target gets a similar requirement: a head that ends within its limit is accepted at the right body start. The file-name target also gains a check that plain names are accepted. Together these turn the fuzzers from consistency checks into checks that valid input is actually accepted.